The sample shop writes its labour with its own copy of the time card's bookkeeping: MODA, MODASTD, JOB lines, EMPL_SUMMARY minutes and the OLE timestamp. The two can drift. The sample data should be booked exactly as the time card books it. The sample code should sit apart from new-database creation.

Today this header declares both createNewDatabase and the sample-shop fillers: fillSampleShop, fillSampleShift, linkSampleLabour and fillSampleJobCost. The sample code inserts MODA and MODASTD rows directly and computes its own oleDate. It keeps EMPL_SUMMARY through its own addSummaryMinutes. labour::TimeEntryStore already does all of this, so each part exists twice. I want the sample's addLabour to build a labour::TimeEntry and save it through TimeEntryStore, stamped at the end of the work. A refused or failed Outcome becomes a DbError so fillSampleShop's transaction rolls back. The summary minutes go through labour::addEmplMinutes, and oleDate moves to a shared db helper.

I would rather move the sample declarations into their own SampleShop header than keep patching this one. This header then holds only createNewDatabase, so QDate and the Database forward declaration go. Every includer of the sample functions needs its include switched, and the moved sources reach database/ headers by path. Pulling the shop layer into the sample also means isBreakCodeText must live in shop/masterdata's BreakCodeStore, not in the view code.

A test should fill a sample shop and check that MODA, MODASTD, the JOB line and EMPL_SUMMARY minutes match a time-card save. Whether linkSampleLabour is still needed once the store links the lines is something I still need to check.